While the table is being saved in slices, entries added between slices still get written. Under a flood that fills the table, the oldest entries are evicted after they are written and new ones are appended, so a saved file can hold more entries than the table ever did. Each file should hold no more entries than the table.

Today BeginWrite points m_pWrite at the first line, and WriteSome walks until it comes back to the sentinel m_lines. New entries probably go in just before that sentinel, so a slow save keeps reaching lines added after it began. When the table is full, the oldest pending triples, which may already be in the output, are dropped to make room. The file then gets both the dropped entries and their replacements, which can push it past the bound. I want the write to end where the list ended at BeginWrite. I will add a marker line, m_writeEnd, linked in at the list's end when the write begins. WriteSome stops at that marker, and when done it unlinks it and resets m_pWrite to &m_lines. I prefer this to counting lines, because a count would go wrong when lines are removed during the write.

If an earlier write was abandoned, its marker is still in the list, so BeginWrite must unlink it first. That relies on an unlinked line pointing to itself, which still needs checking in Link and Unlink. Any other code that walks the lines, such as eviction, reading or counting, must also skip the marker, because its bEntry is false and it could be taken for a blank line. The test should flood the table from many /24 networks across threads while saving repeatedly. Each file should stay within Bound() plus the margin, a final save should match GetCount(), and the earlier passed triple should still pass.